Every engine repeats the same steps by hand: look up a session by handle, take its slot lock, check that it still exists, and unlock. The copies have drifted apart in how they check and which error they set. Request reads should share one consistent path so that errors and locking behave the same everywhere.

Today the read helper in RequestEngineOps fetches Module::SlotLock(handle). If there is no lock it sets ZAN_ERR_ORDER and returns -1; otherwise it locks and looks up the session with Module::GetSession. On a null session it unlocks and sets ZAN_ERR_ORDER again. Only then does it call read and unlock. The same lookup, lock, check and unlock sequence appears in the other engines, each with small differences, such as whether CheckSessionIndex runs first or whether GetSessionUser == -1 counts as missing. I am putting all callers on Module::WithSession, which takes a callable and returns what the callable returns. Here the callable just runs read and returns 0.

The parameter check on the output pointer stays outside, before any lock. I still need to check what WithSession does with an out-of-range handle, a null lock and an absent session, and whether it sets ZAN_ERR_ORDER the way this code did. A test should show that a valid session returns 0, a closed handle returns -1 with ZAN_ERR_ORDER, and read runs while the lock is held.